In the main window, the logo's lettering and the Setup / Options gear keep their fixed colours whatever theme is active. On a dark palette the logo's name and the gear can almost disappear into the background, so the window looks broken and the setup button is hard to find. Both should stay readable on whatever they sit on: the logo against the window's background, and the gear against the button face. They should also update when the user switches between light and dark themes while the app is running, without a restart.

Right now buildControls creates the logo as a local QLabel and sets its pixmap once from AppIcons::logo(devicePixelRatioF()). The setup button is a local from makeToolButton and gets its icon once. Neither is kept, so followTheme cannot touch them. followTheme already works out whether the palette is dark. It does this by comparing Base against Text, then sets the central widget's background role to Window for a dark palette or Base for a light one. The logo sits on that background, so the colour it must read against is that role's colour. The gear sits on a button, so its colour is QPalette::Button.

AppIcons is gaining colour-aware overloads. They take a background colour and shade the picture's meaningful colours to a readable contrast. I'll keep the logo and the setup button as members, m_logo and m_setupButton, declared in the header. I'll drop the one-off pixmap from buildControls and set both pictures in followTheme instead. I'll pull the chosen role into a local so the logo uses exactly the colour the central widget is painted with. Doing the theme work in followTheme, and not at build time, means palette changes repaint them too. changeEvent probably already routes palette changes there, but I should check that followTheme runs at least once after buildControls, or the logo starts empty. followTheme now dereferences both members, so it must never run before buildControls.

Edge cases are the device pixel ratio and the logo's fixed 166×70 size. The ratio is still passed through, but a move to a screen with another ratio may only refresh if followTheme runs again. A test should switch the palette between light and dark and check two things. The logo pixmap should change and keep a colour readable against Window or Base. The setup button's icon should update against Button.